The market-data store lock, and the API and queue locks, make a waiting thread busy-spin, even while market-data callbacks run under the store lock and issue requests. Waiters should be able to sleep. The repeated-TCP-drop stress test must keep working against the new lock.

The link interface's GetStoreLock now returns a lock type that lets a waiter sleep instead of a plain spin lock, so this stress test no longer compiles as written. In two places it takes the store lock through the old spin-lock guard. The first is the SPI's OnFrontDisconnected, which clears the depth store before forcing the UDP session down. The second is the teardown block, where taking the lock and dropping it at once waits out any callback still running under it. That happens after spi is nulled and before api and udp are released. Both places only need to hold the lock for a scope, so I switch them to the matching guard for the new type and keep the same scope and ordering.

The test link class in the shared test file changes with it, storing the new lock type. The drain-before-release order still matters: the test should keep showing that callbacks survive repeated TCP drops with no crash or deadlock now that waiters may sleep.